Top-level windows in the Qt port never find out when the program moves to the foreground or background, or when the window is iconified or restored. Code ported from Windows used to react to those events, for example by pausing or adjusting its state. That code gets no notification now, so it misses these transitions. Top-level windows should be told about both kinds of event, the way the Windows messages told them.

Today WindowWidget forwards a small set of events to its owning Window: paint, focus in and out, move, and close. Window's defaults for these are empty or close the window. Nothing reports application activation or minimize/restore, so subclasses have no hook to override. I'll add two virtual hooks to Window, OnActivateApp(bool) and OnSysCommand(UINT), with empty defaults. I'll also add SC_MINIMIZE and SC_RESTORE constants to the header, so ported code can keep switching on familiar command values. For activation, Qt already tracks this per application through QGuiApplication::applicationStateChanged. I'll connect to it in the WindowWidget constructor, only when there is no parent, so only top-level windows get it and child widgets don't fire duplicates. The lambda checks owner_, because the owner may already be detached. The connection uses `this` as context, so it goes away with the widget. I considered per-window activation events, but those fire when switching between the program's own windows, which is not what "the app went to the background" means.

For minimize, I'll override changeEvent and watch QEvent::WindowStateChange. I compare the old state's Qt::WindowMinimized bit with the current windowState(). I report only real transitions, so maximize or fullscreen toggles that keep the minimized bit unchanged report nothing. I'll also declare changeEvent in the widget header and still call the base implementation. A test should check three things: minimize and then restore produce exactly SC_MINIMIZE then SC_RESTORE, a maximize change produces no call, and child windows never receive OnActivateApp.